Each overlay, banner, combo box and the editor copies its UI scale into its own look-and-feel objects by hand. Some do it in setScale and some in resized(), and the settings overlay also re-sets a look its base class already handles. A missed or late copy leaves text and controls drawn at the wrong size. Every scalable look should follow its owner's scale automatically, including at construction.

Today SettingsOverlay::setScale calls WindowOverlay::setScale and then writes newScale into the overlay, big-label, checkbox, symbol and text-editor looks. It then sets the scaled size to 460.5 by 360.5 and calls resized(). Other overlays work the same way, each in its own place. NameDialogOverlay and ConfirmationOverlay copy the scale in resized(). AbstractOverlay::setScale returns early when the scale hasn't changed, so a look added later has no way to catch up without a real change. The editor's readScaleSetting writes scale directly and bypasses all of this.

I want each component to register its looks once at construction and have the shared scaling code push the scale to them. The settings overlay constructor registers its four looks, but not symbolLookAndFeel, because the WindowOverlay constructor now registers that one. setScale gains a force flag, probably so a caller can re-push an unchanged scale, and keeps only the sizing. The other overlays, InfoBanner, PresetComboBox and the editor get the same treatment. A test should confirm that every look on a new overlay carries the current scale, that a later setScale updates all of them, and that the settings overlay still sizes itself from 460.5 by 360.5.